The tests check for exceptions in two inconsistent ways. Some use EXPECT_THROW, which says nothing about the message. Others use hand-written try/catch blocks that are long and easy to get wrong. We want one readable way to say "this call raises this exception type", optionally with its message, and the keyed-list tests should use it too.

In the keyed-list test, three checks use EXPECT_THROW on `lista.Items(1)`, `lista.Delete(-1)` and `lista.First()` after `Clear()`. Each one only confirms that some Exception escapes. Other test files do the same, or spell out try/catch with ADD_FAILURE or FAIL and then compare `e.what()`. Those blocks repeat themselves, and a forgotten failure line would let a missing throw pass silently. The project is gaining a shared gmock matcher, `Raises<E>()`, in support/Raises.h. It takes a callable, can match the message either as exact text or through an inner matcher, and reads well inside EXPECT_THAT.

For this file, I include gmock and the new header, add `using testing::Raises`, and wrap each call in a `[&]` lambda so the list is captured by reference. The expected type stays Exception, and I add no message check here. What these tests must still pin down: an index one past the end, a negative delete, and First on an empty list each raise. The list must also have a count of zero after Clear. The later Count check after Clear confirms the list is still usable.